On a network port the worker can sit inside a single write for a long time. When the socket has no room, writing waits for it, and the wait grows with the length of the chunk. While it waits, nothing can stop, reconfigure or otherwise reach the worker. Opening a network port and the RFC 2217 negotiation have the opposite problem: any wake-up aborts them, even one that did not mean to give the open up. Writes to a network port should never hold the worker, and only a wake-up that truly ends the open should cancel it.

Today `PosixNetworkDevice::Write` builds a deadline from `m_timeouts`: `WriteTotalTimeoutMultiplier` times the length plus `WriteTotalTimeoutConstant`, with the constructor setting both to 10 unless `SetCommTimeouts` replaces them. It first flushes what is already held in `m_out`. While anything stays held, it drops `m_csSend` and polls the socket alone for `POLLOUT` until that deadline. The wake descriptor is not in that poll, so a stop or a reconfigure has to wait until the socket drains or the deadline passes. With chunks of up to a few thousand bytes, that deadline can be long. Separately, `PollOrWake` returns -1 whenever `ConsumeWakeFd` reports a wake-up. That one answer serves `Resolve`, `Connect` and the answer loop in `SetCommState`, so every wake-up cancels a lookup, a connect or the negotiation wait, whatever it was for.

The cause is that the device tries to pace itself like a timed serial line, but a socket is paced by the server. I want `Write` to take all of the data or none of it. It flushes the held output first; if some is still left, it returns zero bytes with no error, so it never waits. The worker then needs a way to wait for room alongside everything else. So the device exposes its socket through `PollDescriptor` and reports held bytes through `HoldsOutput`. It also gets `SendHeldOutput`, which flushes under the lock and records any error in `m_lastError`. With nothing left to limit, `SetCommTimeouts` becomes a no-op and `m_timeouts` goes away. I would rather do this than add the wake descriptor to the poll inside `Write`. That would still hold the worker in `Write` and would still need a new result for "woken mid-write".

For the open, I replace the bare `int wakeFd` with an `OpenWake` that carries the descriptor and a way to ask whether a wake-up really gives the open up. `PollOrWake` returns -1 only when `wake.EndsWait()` agrees. Otherwise it returns the revents of fd, if there are any, or loops and keeps polling until the deadline. The device keeps the `OpenWake`, so the wait in `SetCommState` follows the same rule. The descriptor itself stays the backend's; the device does not close it. `Wait` keeps using `ConsumeWakeFd` on `m_wake.fd` and returns `kWoken`, because there any wake-up is meant for the worker.

Elsewhere, chunk sizing assumes about 20 ms of line time per chunk. That does not apply to a socket, so the device reports `LineTimed` as false and the chunk choice has to take the largest chunk for such devices. The worker loop probably has to watch `PollDescriptor` for `POLLOUT` while `HoldsOutput` is true, call `SendHeldOutput` then, and treat an empty write result as "try again later", not as an error. That part still needs a careful look.

Some edge cases to check. A flush error found while writing must still come back as an error and not as an empty result. After a successful write, `m_out` holds at most one chunk, grown by telnet escaping in RFC 2217 mode, so memory stays bounded. A wake-up that does not end the open must not stay readable and make `poll` spin. Whether it is consumed depends on `EndsWait`, and I need to confirm that it does not leave a busy loop until the deadline.

Tests should pin down several things. A bulk transfer through a network port whose peer reads slowly must keep flowing and must not stall the worker. Stopping or reconfiguring during that transfer must take effect promptly. A wake-up that does not give the open up must leave a connect or a negotiation running, while a giving-up wake-up still yields `ECANCELED`. A pty reader that only gives up after a quiet gap, rather than after a fixed total time, suits the flowing-stream checks.